When printing, the print dialog's title bar shows only the generic default, so it gives no hint of which page and table are about to print. Users juggling several templates or tables can send the wrong one to the printer. The dialog should name what it is printing.

Today RunPrintDialog takes only the printer, parent and the sheet range. If a test runner is installed, it hands off to that runner. Otherwise it builds the real print dialog, sets the options and the min/max range, and runs it. Nothing the caller knows about the job, such as the page or the table, ever reaches the dialog, so the window keeps its stock title.

I'll add a trailing title parameter that defaults to an empty QString. Existing callers then compile unchanged, and any caller can name the page and table. When the title is empty, the dialog keeps Qt's own title rather than getting a blank bar. The injected PrintDialogRunner signature stays as it is, so the title never reaches tests that go through a runner. That is acceptable because only the real dialog has a title bar to show. Callers in the preview still need a look so they pass a meaningful title. A test could drive the real dialog path and check that windowTitle matches the given title, and is left alone when none is passed.